Opening a transfer and several other calls to the data service, such as the upload-complete notice, legacy uploads and key deletion, fail on the first busy or gateway error (429, 502, 503, 504) or on a connection dropped before any answer. They should be retried the way the other service calls already are, so that a brief service hiccup does not break an upload.

Right now open_transport sends one httpx post with a 60 s timeout. If it raises, the error is logged at debug level and the transport is dropped. upload_direct's upload-complete post, upload_legacy's post and delete_key work the same way: one try each. The retry rules that already exist (retryable statuses, dropped-before-answer detection, Retry-After parsing) are tied to api_request in the transfer code. So I'm moving them into a shared nubera/common/retry.hpp. The transfer code will forward to it, and a with_service_retries helper will wrap any send closure, capped by _DATA_UPLOAD_MAX_RETRIES.

Each try has to build a fresh request. For the legacy upload that means calling _stream_bytes again inside the closure, because a consumed stream can't be resent. The multipart abort stays a single best-effort try, so the post helper needs a retried flag. Tests should check that a 503 followed by a 200 succeeds, that Retry-After is honoured, and that a timeout is not retried.